The printed memory-channel sheet for a bank should show each channel's receive tone in its heading row, and custom CTCSS tones should accept values from 60.0 to 254.0 Hz. Entries outside that range should be held at the nearest bound.

The print test for a 240-channel bank checks the page's text for the bank title, the footer, two channel frequencies, and a heading word from the table, which today is "Bandwidth". I am reworking the printed table so it carries the receive tone, so the heading check should look for "RX tone". The other checks stay as they are. I still need to confirm in the layout code whether the bandwidth column stays or gives way to the tone column, so the test asserts only the new heading and not that "Bandwidth" is absent.

The tone editor currently refuses values below 67.0 and above 254.1. The new range runs from 60.0 to 254.0. The value-cell test should pin both bounds exactly: 60 shows as " 60.0", 59.9 is held at 60.0, 254 shows as "254.0", and 254.1 is held at 254.0. The existing 88.5 and 100.04 rounding cases stay, so formatting and tenths storage do not change.